When the picture's size changes, the window is resized around its old centre. The window first opens centred on the screen. Neither step looks at the screen itself. On a small screen, for example 320x200, the window's top-left corner ends up above and left of the visible area. The title bar and the corner can't then be reached. The same happens under a panel at the top, on a second display, or when a window near the edge grows. The window should keep its centre where it can, but its top-left corner must always stay on the usable part of the screen.

Today `create_window` asks SDL for `SDL_WINDOWPOS_CENTERED`. `place_window` shifts the old position by half the size difference, and only when the size actually changed and the player has not placed the window. Neither step knows the area left for windows once panels and docks are taken out, so a window larger than that area gets negative coordinates. A window that grows near the right or bottom edge also runs off the screen.

I want one pure step that takes the window before, the new size and the usable area, and returns the new placement. It should keep the centre, pull the window back inside when it fits, and otherwise pin its top-left to the area's origin. I'll call it `recentre_window`. Both `create_window` and `place_window` use it. For start-up I pass the usable area itself as the "before", which centres the window in that area. The area comes from `SDL_GetDisplayUsableBounds` for the window's display, or for the first display at start-up. When SDL cannot tell, the area is empty, and then I only keep the centre with no clamping. At start-up that case falls back to `SDL_WINDOWPOS_CENTERED`. Clamping by hand in each caller would duplicate the arithmetic and would be hard to test without a display.

Because the step is pure, a table test can cover it without SDL. The cases are a plain centre keep, a 320x200 screen that forces 0,0, a panel that puts the top at 32, a window pushed back inside when it fits, a second display whose origin is at x 1920, and an unknown area that leaves negative coordinates alone. Each case also checks that the width and height come out as 640 and 480.